The fuzz target for finding the dravix subcommand in a shell command no longer fits the shell-command code, which now works on a text view instead of decoded code-point strings. It should keep checking that any found subcommand is non-empty and contains no whitespace.

Today the harness decodes the input bytes with decode_utf8 and passes the resulting code points to find_dravix_subcommand. It aborts if the returned subcommand is empty, then aborts again if any character satisfies is_space. The shell-command code now takes and returns Text, and the resolver passes it straight from view.text. So finding the token and lowering it are probably separate steps now: the raw token comes back, and lowering happens afterwards. The harness has to follow that split, or it stops exercising the path the catalog actually uses.

I keep the decode_utf8 call as a gate, so invalid UTF-8 still returns early. That matters because Text::utf8 probably expects valid input. I build the Text from the same bytes and search it. If a token is found, I lower it with SIZE_MAX as the bound, which means no length cap, so long inputs are checked too. Lowering a token the finder accepted should never fail, so a missing result aborts just like an empty one. The whitespace loop over the lowered characters stays as it is. The fuzzer should confirm that every found token lowers to a non-empty subcommand with no spaces in it.